The repair tests carry their own hand-written UTF-8 decoder, and the UTF-8 encoding helper goes through the engine's strict encoder. The decoder checks nothing, so truncated or stray bytes give wrong text or reads past the input. The encoder fails the test outright on a lone surrogate. The tests should use the same lenient conversion the rest of the program now shares, so that one tested routine handles every conversion.

In this test file, `Utf8` calls `EncodeOriginal(Original::kUtf8, ...)` and wraps it in `EXPECT_TRUE`, so any lone surrogate in the test text counts as a test failure, not as data. `FromUtf8` decodes by hand from the lead byte. It never checks that the continuation bytes are there, so a sequence cut off at the end reads `bytes[i + k]` beyond the view. A stray continuation byte passes straight through as a code point, and nothing rejects lead bytes from 0xF8 up. The garbling tests feed this helper bytes from wrong-code-page readings, so malformed input is exactly what it is likely to meet. Elsewhere the same conversions are being moved into `platform/unicode_text.h`. `EncodeOriginal` will walk code points with `ForEachCodePoint`/`AppendUtf8`, and the CLI's `Visible` and the repair engine's `Strictly` will use `Utf8Lenient`.

I make both helpers one-line calls to `platform::Utf8Lenient` and `platform::Utf16Lenient` and add the include. I don't fix the local decoder in place, because that would leave a second, separately maintained copy of logic the platform header now owns. The tests should confirm that well-formed text still round-trips unchanged through `Garble`. They should also confirm that cut-off or stray bytes no longer read out of bounds. What the lenient routines put in for bad input still needs a look in the header.